When a user types into a grid cell, a channel box or an item inspector box and then runs a command without pressing Enter, the typed text can be lost or skipped. This happens with menu and toolbar commands, the Find dialog's Find Next, and switching documents. The text should be committed first, as Enter would commit it. If the table refuses the text, the refusal should be shown, the editor should stay open with the user's text, and the command should not run. Shutdown should also release documents cleanly, including closed ones still waiting to be deleted.

Right now each action's triggered signal calls its handler directly. On subWindowActivated, a lambda only repoints the inspector and updates the item count. The only commit point on the child is CommitTypedText, which covers the channel boxes. It leaves out an open grid cell editor and the inspector's boxes, which live in a tool window the child doesn't own. Because of that, commands act on stale table contents. The destructor deletes Children() but leaves closed windows that are still pending deletion, and the tool windows keep their hooks into the documents.

I'll make RunCommand the single gate. It asks the active child to CommitPendingInput, stops on a refusal, and otherwise runs the handler inside Guard. Every command is connected through it, and the Find form gets the gate as a callback so Find Next goes through the same path. Copy and paste are the exception: they act on the typed text itself, so committing first would change the text they work on. They only get Guard. Inspector boxes are reached through a new submit hook in ToolWindowHooks, which the child calls via SubmitToolWindows on the host.

On activation, ActiveDocumentChanged commits the pending input of the previously active document. A QPointer remembers that document, because it can be destroyed in the meantime. An updating_actions_ flag is probably needed to keep UpdateActions from re-entering while it is refreshing the command states. ShutDown clears the tool windows and disconnects the activation signal. It then collects the findChildren documents too, and detaches the host from each before deleting it. Tests should check that a refused cell edit leaves its editor open and the command unrun, and that Find Next commits first.